Several source files have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter over the tree therefore rewrites them. The sources should already match the formatter's output, so later changes don't carry unrelated reformatting noise.

In `burst()`, each of the first `SAMPLES_PER_FRAME` bytes is set to a rounded sine sample around `SAMPLE_OFFSET`. The amplitude comes from `k % 5`. The call is broken inside the `std::sin` argument, and its continuation line is aligned so far right that it runs past the column limit. The formatter prefers to break right after `bytes[i] =`, indent the whole expression one level, and re-align the continuation under it. The other touched files have the same problem: an over-long initializer list, a `parseLine` call, a `std::max_element` call, a ternary, a test table, and a header comment rewrapped to the limit.

I keep every expression token-for-token the same, so the cast, the `std::lround` rounding and the phase term are unchanged. Pulling the phase into a named local would read better, but that is a code change and doesn't belong in a formatting-only pass. Nothing behaves differently, so no new test is needed. The check is that the formatter now leaves these files untouched and the existing tests still pass.